A damaged TIFF whose directory lists fewer strip or tile offsets than the picture needs currently decodes the file's own header as pixels. Fuzzing turned up small files like this that take seconds and yield huge blank images. Such files should be reported as damaged.

In forEachRow, the decoder walks the picture's strips or tiles and reads each one with libtiff, trusting whatever offsets the directory provides. When the directory holds fewer offsets than the layout calls for, libtiff fills the missing entries with 0. Reading at offset 0 pulls in the file header as pixel data, so a file of a few hundred bytes can declare a picture with a vast tile count and make the decoder spend seconds producing hundreds of millions of blank pixels. The file is damaged and should be reported that way, not decoded.

I'll check before either the tiled or the stripped path begins. I take the count from TIFFNumberOfTiles or TIFFNumberOfStrips, ask TIFFGetStrileOffset for each entry, and return DecodeStatus::Corrupt if any offset is below 8. No valid strip can start inside the 8-byte classic header, so this also catches the zeros libtiff fills in. Doing it up front costs one pass over the offsets and avoids any partial decode. A test should run the two fuzz findings through a PNG conversion and expect the damaged reason.